Several places in the sync code hand SQLite a JSON array as a bound parameter for json_each. Each of them builds that text the same long way: wrap the QJsonArray in a QJsonDocument, serialise it compactly and convert the bytes to a QString. This happens in the listing merge (twice) and in the login's programme deletion. The repetition is noisy and easy to get subtly wrong. There should be one shared way to turn a JSON array into the parameter text, and these call sites should use it.

Right now moveLastDays binds the pairs array, and mergeListings binds the queued pictures array for the INSERT into obrpronacteni. Both do it as QString::fromUtf8(QJsonDocument(x).toJson(QJsonDocument::Compact)). deleteProgrammes in the login code repeats the same expression for the array of station names. The SQL reads every one of these through json_each(?), so all it needs is compact JSON text. The wrapping through QJsonDocument is pure boilerplate, and it is the only reason these files include QJsonDocument.

I'll put a small helper in the store layer, store::jsonList, declared in store/jsonlist.h. It takes a QJsonArray and returns the compact UTF-8 text as a QString. Each call site then passes store::jsonList(array). I'm putting it in the store layer and not writing a local lambda in each file because the store owns the SQL, and the same idiom already shows up in two separate sync files, so a per-file helper would just move the duplication. Both files swap the QJsonDocument include for the new header. QJsonArray stays because the arrays are still built there. While I'm in mergeListings I'll also fold the two comments about queued illustrations into one. Other callers of the same idiom may exist elsewhere in the project and still need a look.

Behaviour should stay identical. An empty array still serialises to "[]", and the pictures insert is still skipped when its array is empty. A test should pin down that jsonList gives compact output with no whitespace, handles non-ASCII station names and nested pair arrays correctly, and returns "[]" for an empty array.